Several PostgreSQL test suites for the row source each carry their own copies of the same small helpers. There is one to open a login's connection to the test server, natively or through psqlODBC. There is one to close and forget a connection. There is one to list the load paths to run. The held-session tests have their own HeldDrop, which does the same work as the Drop in the other suites. These copies drift apart and make each test harder to read. The suites should share one close-and-forget helper, and this file should stop keeping a private variant of it.

In this file the held-session fixture has its own static HeldDrop(name). It closes the named QSqlDatabase without opening it again, and then removes it from QSqlDatabase's registry. Every test here calls it once per connection it makes. The names include "qv-held-timeout", "qv-held-refused", "qv-held-after", "qv-held-next", "qv-held-other", "qv-held-bounded", "qv-held-closed" and "qv-no-temp". One test also calls it from inside worker threads, passing a per-thread name. The body is the same two lines that several other suites carry under the name Drop. Some take a const char* and some a QString.

The shared base fixture is where each suite gets Db() and server_(). I am giving it an OpenAs for native or ODBC logins, a Drop(const QString&) and a Paths(). Once those are there, the private copies in every suite can go. For this file that means removing HeldDrop and pointing every call at the inherited Drop. The fixture's Login stays as it is for now. Only the drop side repeats code that has just moved into the base.

I could have kept HeldDrop as a one-line wrapper around Drop. That would keep a second name for the same action and gain nothing, so I am removing it outright. The inherited Drop takes a const QString&. The calls that pass string literals still compile through QString's implicit conversion from const char*. In the threaded test the name already has the type the old helper took. It probably passes unchanged too, though I should check how it is built.

Behaviour has to stay the same in every spot. Several tests first reset db to an empty QSqlDatabase and only then drop the name, so that no handle is left when removeDatabase runs. The new Drop still looks the connection up with open set to false. It closes the connection, then removes it, so the ordering still holds. ReaderSessionsEnd(), which follows many of the drops, still depends on the close ending the server-side session. The threaded test drops each connection on the thread that made it, and the new call keeps that, because Drop is static and needs no fixture instance.

In the other suites the matching changes are to delete their local Drop functions and the file-scope Drop in the plain PgTest file. Native, Odbc, Open, Reader and Login become calls to OpenAs, and the local Paths goes in favour of the base one. The base Paths adds a test failure when the psqlODBC driver is installed but QtSql has no QODBC driver, so those suites gain that check. The Connect helper's comment now points at the fixture's Drop. I still need to confirm that the file-scope Connect can only be used from inside fixture members or test bodies, where Drop is in scope. If any free function calls Drop, it will stop compiling.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin it down. The held-session tests must pass exactly as before. In particular, ReaderSessionsEnd() must come back true after each drop, which shows that the shared Drop still closes the session. The cap test's threads must still drop their own connections. A build of all the suites together will catch any missing Drop, though not a leftover local overload, since one that hides the base one still compiles.